Sealing a block that was compressed ahead makes too many short-lived allocations. Each queued stretch is copied into its own new buffer, each background task returns its frame in another new buffer, and the seal grows a result vector one frame at a time before compressing the tail into yet another buffer. A writer that seals block after block keeps asking the allocator for fresh memory. I want one block's ahead work to reuse memory the writer has touched before, and an idle dataset to hold none. The sealed output must stay byte-for-byte what it is today.

Today `SealAhead::offer` copies each settled stretch into a new `shared_ptr<const Bytes>` and starts an `AheadTask<Result<Bytes>>` that calls `compress_block` on it, so every frame lives in its own vector. `finish` walks the frames. It takes each task's result, or recompresses when the task is missing, failed, or the payload no longer matches the copy. It appends each frame to a growing `sealed`, then compresses any tail with `compress_sealed_block` into one more vector and appends that too. A full block takes five or six frames, so that comes to roughly a dozen allocations plus repeated growth of the result, on every block.

My plan is to give a block one pooled buffer, taken from the byte pool when its first stretch is queued. The front `capacity` bytes hold the stretch copies at their own payload offsets. Behind them sit slots, each the `compress_bound` of its stretch, where tasks compress in place with `compress_block_into` and return only a length. The buffer is sized `capacity + compress_bound(capacity) + slack`. The slack is needed because the bounds of the stretches add up to a little more than the bound of the whole block. As I read zstd's margin for small inputs, each stretch's share exceeds it by at most 64 bytes, so a few KiB covers dozens of stretches. `frames_` also gets reserved once, and `reset` keeps its capacity across blocks. Tasks capture a `shared_ptr` to the buffers, so `reset` can drop the owner's reference while a helper is still writing, and the memory returns to the pool only when the last task is done.

At seal time the frames are joined inside the same buffer. I move each frame down with `memmove` in order. A frame's compressed size never exceeds its slot, so a frame always ends before the next slot begins. Moving down therefore overwrites neither a frame not yet moved nor a slot a helper might still be filling, since I take a frame's task before reading its slot. The tail then compresses straight into the room behind the joined frames when `sealed_block_bound` says it fits. Otherwise it goes into its own vector and gets concatenated, with the result reserved up front. This is better than keeping per-frame vectors and only pre-reserving `sealed`, because that would still leave one allocation per frame and one copy per stretch.

There are several edge cases. A payload can outgrow the capacity it was offered with. Then a stretch whose end passes `frames_at`, or whose bound would overrun the slot room, is simply not queued, and the seal compresses it as part of the tail. The stale-stretch check stays, now comparing the payload against the copy in `raw()`. A frame with a null task is compressed synchronously into its own slot. If the join throws `bad_alloc`, `finish` falls back to `compress_sealed_block` on the whole payload. `finish` also always calls `reset()`, so buffers are released whether or not the join ran.

Outside this file, the header needs a `Buffers` struct, slot offsets in `Frame`, `slots_end_`, and a private `join`. The ownership comment has to say that tasks share the buffer: each task reads only its stretch and writes only its slot. `compress_block_into`, `compress_sealed_block_into` and `sealed_block_bound` have to exist in the codec, which I still need to check. The header must also include the byte pool.

Tests should pin down four things. Sealed output decodes to the block and is identical across runs. Each zstd frame in it is exactly what `compress_block` makes of its stretch. Blocks sealed half full or too small for a stretch still work. A block offered with half the capacity it actually fills takes the path where stretches past the room and an oversized tail are left to the seal.